Rows in the upcoming-events notification can only be dismissed with the tick button. They cannot be snoozed. Each row that has begun needs a second small button showing a clock, so a user can put off a reminder instead of dismissing it.

CCloseButton::DrawGlyph draws each glyph from lines scaled to the button's rect. There is a case for GlyphTick, and any value not listed falls to the default, which draws the right-pointing arrow. So a new glyph value (7) needs its own case, or a clock button would draw as an arrow. For the face I want a circle. Arc with the same start and end radial point draws the full ellipse, so I can avoid a filled Ellipse that would paint over the face colour. Both hands come from one Line through three points, centred on cx and the glyph's middle m: up to near the top, then right toward the edge.

The due-event window has to make these buttons alongside the ticks, with their own ID range and a snooze menu. The glyph picture test should add a clock sample at the tick's small size. Its canvas must also get wider to fit one more sample.